The fake capture node accepts any width and height between 16 and 4096 when a format is negotiated. That is true even when its configuration lists a fixed set of frame sizes. Real discrete-size drivers snap a request to the nearest supported size. The fake should do the same, so that clients and tests see realistic negotiation results.

Right now `FakeCaptureNode::adjust` only clamps width and height into the range 16 to 4096. The pixel format is then checked against `config.pixelFormats`, with a fallback to the first entry. `config.sizes` plays no part in that path. So a node configured with discrete sizes still reports arbitrary dimensions back, which a real driver would never do. When `config.sizes` is non-empty, I'll pick the entry with the smallest sum of absolute width and height differences, the same metric v4l2_find_nearest_size uses. I compute the distance in int64_t so the unsigned subtraction cannot wrap. I use the raw requested width and height rather than the clamped values, because a listed size is authoritative anyway. When two sizes are equally distant, min_element keeps the first one in list order. An empty list keeps today's clamping.

Tests should cover a request that lands exactly on a listed size, one that falls between two sizes, a tie, and a very large request that snaps to the biggest listed size. They should also confirm that an empty size list behaves as before. The config parsing that fills `sizes` probably needs a look too.